The control preview tool writes images of the buttons and of the two icon strips, but nothing shows how an icon actually looks once it is painted. Paint now supports turned looks (state bit 4) as well as the opaque, transparent, greyed and empty looks. I want the preview to also write an enlarged picture of a few icons in every state from 0 to 7, on a coloured ground. That way the looks, and especially the new turned ones, can be checked by eye. If that picture cannot be written, the tool should report failure the same way it does for the others.

Right now main builds the button sheet and the two enlarged strips and chains their saves into one ok flag. If any save fails, it prints "cannot write to" with the folder and returns 1. The strip images show raw icon pixels as the library loaded them. They never go through mivoIcon::Paint, so the looks that Paint makes are never seen: opaque, transparent, greyed, nothing, and now the counterclockwise turn into Picture2.

I'll add a helper that lays out one row per icon and one column per state 0..7, with a header line of state labels. Paint draws into an hdc, not a QImage, so each cell gets its own OffscreenPicture of 24 by 24. I fill it with gdi::FillBox in a pale yellow and paint the icon at (4, 4). Then I draw the picture's Image scaled by 4 into the output with QPainter. Filling the ground matters. A white ground would hide what the transparent look lets through white pixels, and the greyed look ANDs with the destination. The margin around the 16 by 16 square also shows where the icon ends.

The icons are picked by name through IconNr: ok, error, help, properties, right, up and sort. That gives a mix of shapes, and some are not symmetric, such as "help", which no quarter turn maps onto itself. A turn is only visible on those. What IconNr returns for a name it doesn't know still needs a look, but these names are probably all built in. In the turned states, row 0 and column 15 of the square keep Picture2's earlier content, which is white at first. The image should show that as a white edge rather than a fault. Because the cells are painted one after another, Picture2 carries over between them. So that edge may show leftovers from an earlier turn. The enlargement makes this easy to spot.

The output file goes into the ok chain after the second strip, so a failed write is reported like the rest. The usage comment at the top gets a line naming the new file. I also need the GdiDraw include for FillBox. The tool itself isn't under test. The exact pixel contract for states 4..7, with the turned source pixel (15 - y, x) and the kept edge, belongs in the mivoIcon unit tests. This image is there to catch what a pixel test can't express, such as a turn in the wrong direction looking plausible.